The destinations panel's list of places is rebuilt wholesale whenever verification folds new results into the report. As copies are proven, the list is replaced instead of updated, so the view cannot keep its rows and may flicker or lose its place on a report that can hold around 100,000 files. The places should update in place: places that stay get their new figures, new places are added, and the whole list is replaced only when the panel turns to another folder or closes. What the list shows must always match what the panel would list if built afresh.

Right now the panel's places come only from `panel(folderKey)`, which builds a QVariantMap with a "places" list each time it is asked. After every fold `reload` emits the change signal, and the view reads that list again, so it is a new list each time. That works, but each fold amounts to a reset. I want a row model that the view binds to once and that lives as long as the screen does. So `ResultsData` gets a `places` property, a constant object like `shoots` and `folders`. The view calls an invokable to tell it which folder the open panel shows. It takes a QVariant so that null can mean "no panel", and the chosen folder is kept as an optional string.

To keep the rows matching the fresh panel, I fill them from the same places list that `panel` builds for the chosen folder. Each of the three paths in `reload` (fold, update, rebuild) needs to refresh the places next to the shoot and folder rows, through one private helper. Choosing another folder resets the model. Null empties it. A fold only changes the rows that stay and inserts new ones, for example copies proven in a new folder of the same backup, which can grow past the older places. The tally test also needs a case where the same folder on another backup counts as a separate place.

While doing this I also tidy the cost of shoot day headers on a fold. `dayHeader` turns the day into long text through `longDay` every time. I will compute that title once in `rowsNow`, keep it on the day's first row, and make `fold` handle each day at most once even when several of its shoots fold together. The test should check that the places rows equal a freshly built panel role by role after each batch, that folds cause no resets but do send changes, that switching folder causes exactly one reset, and that null leaves zero rows.